Two cases in the NeedPosition test share an almost identical roster setup for team 0: a quarterback seen at 100, a single tight end at 0, three guards and three of each other position at 60. The only difference between them is the guards' rating, 17 in one and 16 in the other. Because the copies are hand-kept, they can drift apart without anyone noticing, and it is hard to see that the guard rating is the whole point of the pair. I want the setup written once, with the guard rating as the only thing that varies, and both cases checking exactly what they check today.

Right now the case table in TheWeakestPositionAsTheScoutSeesIt holds two lambdas that are copies of each other. Each adds a quarterback at Overall(100) and a tight end at Overall(0). Each then loops from kPosRB to kPosS, skips kPosTE, and adds three players at every other position. The guards get 17 or 16 and everything else gets 60. The expected answers are kPosTE and kPosG. The pair works as a boundary test: the lone tight end is said to count its missing second at 35, and the case names describe 17 as a tie that falls to the lower code and 16 as the guards dropping below the tight ends. That threshold is visible only if the reader compares two blocks of code line by line.

I will add a small file-level helper next to FillNeeds, TightEndAndGuards(int guards). It returns a std::function<void(SmallLeague&)> that captures guards by value and builds the same roster. Another option would be to add a parameter to the Case struct. But the other cases use arbitrary setup lambdas, so a factory that returns the same callable type fits the existing member without changing the struct. Capturing by value matters, because the returned function outlives the call that made it. The loop bounds, the skip of kPosTE, the count of three per position and the 60 rating must all stay exactly as they are now, or the expectations could silently change. I also need to check that <functional> is reachable from this file. It probably already is, since the setup member is likely a std::function.

No production code changes in this file. The test still pins the same behaviour: with guards at 17, the need goes to kPosTE, and with guards at 16, it goes to kPosG. Keeping both calls side by side in the table makes the one-point boundary obvious.